The Zari saver's full-screen fall ignores the display's scale. At 150% or 200% the screen should fall the way the same screen would at 100%: the same grid of grains, each about 1.5 or 2 pixels square on the glass, and each grain falling whole, never split into parts that disagree. It matters because the other savers are being made to scale with the display, and Zari should look the same at any scale setting. A test should pin this down against the real saver window at 96, 144 and 192 dpi.

The full-screen fall probably treats every device pixel as a grain today. At a high DPI that makes the grains physically smaller and gives a much larger grid than at 100%, so the same screen looks finer and takes longer to fall. What I want is a grid sized as at 100%, where each grain covers a block of device pixels and the block's edges come from the layout. The layout should expose its column and row counts, and the left and top edge of any grain, so that anything drawing or checking the fall shares one mapping from grain to pixels.

I take the DPI through the saver's per-window DPI hook, windowDpi, rather than the system DPI. The test can then force 96, 144 and 192 on one machine, as the Vadi, Orvalis, Zephrane and Morvex scaling tests do. I derive the grid from the unscaled screen size. At 200% that is (width + 1) / 2 by (height + 1) / 2. At 150% I expect it to match DisplayScale(144).Unscaled on each dimension, so the test and the code cannot drift on rounding. At 96 dpi the grid must stay exactly the screen's width by height, which keeps the existing full-screen tests meaningful.

Rounding is the main edge case. At 150% grains cannot all be the same size. The edges must tile the screen with no gaps or overlaps, so some grains are one pixel wide and others two. With odd screen dimensions at 200%, the last column or row is only partly on screen. The check therefore walks each sampled grain from Left(column) to Left(column + 1) and from Top(row) to Top(row + 1), instead of assuming a fixed size.

For the test, I rebuild the saver for each case: close the window, reset the clock, set FullScreen mode and the DPI hook, then create the window with Rewind set to 1 over a striped screen. The loop polls under the saver's lock until it catches the fall between two steps with BandTop() inside the first three quarters of the rows. It has a 60-second limit, and caught must end up true. At that point it asserts the layout's columns and rows. It reads the back buffer through a BufferDraw into a Pixels snapshot, which needs the Pixels header. For every third row and fifth column, it requires each grain to be either all black or all non-black, and it requires at least one black grain so the check is not empty.

Sampling keeps the pixel walk affordable on a full screen while still crossing both the fallen and unfallen parts. Taking the snapshot while holding the lock keeps the picture from changing under the test.